The stock-out list window repeats the same hand-written steps for opening its entry dialog that the other stock windows share, and carries its own thin dialog constructors. It should use the common list and entry plumbing, so every stock window opens, saves and refreshes totals the same way.

Today `TFckfx1::openEntry` builds a `TFtjck1` from `dataset()`, the mode and `this`. It sets a saved handler that calls `showWalkedTotals()` and then runs `exec()`. The same file also defines the `TFtjck1` constructor, which forwards `Kind::Out` to `OtherStockEntry` and sets the object name "Ftjck1". It also defines the `TFcklx1` constructor, which forwards `Kind::Out` and the chooser to `OtherStockTypes`. These steps are the same in every stock window, so I want `openEntry` to be a single call to the shared `runEntry<TFtjck1>(mode)` helper.

The shared helper has to do what the local code does now. It must build the dialog with the list's dataset, the mode and the list as parent, refresh totals after a save, and run the dialog modally. I still need to check that `runEntry` really wires up that totals refresh.

The two constructors leave this file, so they need a new home, probably in the header or the shared other-stock code. Wherever they go, the entry dialog must keep the object name "Ftjck1", because code that looks dialogs up by name depends on it.

A test should open an entry from the stock-out list and check two things: the dialog is named "Ftjck1", and saving updates the walked totals.